Two gaps in the Fluent widgets. First, moving through the pivot's tabs with Tab gives no sign of which tab has focus, so keyboard users cannot tell where they are. A mouse click must still leave no ring behind. Second, info bars always sit on the window's edges, where they can cover the mode tabs and other bars. A window should be able to name one area, such as the list, and have every bar gather there, whatever position the bar asked for. If that area is hidden, bars go back to the position they asked for. Both behaviours need tests.

The widget tests already cover the pivot emitting the chosen key and info bars stacking in each corner. The stacking test checks that a bar's bottom sits at the window height minus InfoBarStack::MARGIN minus one. So today a bar's place depends only on the window and the position it asked for. Nothing lets the application say "put messages over this part of me." The main window wants exactly that: messages over the bottom of the scrolling list, clear of the mode tabs and bars. That needs a way to register a window together with an area and a position, which is the API the new test calls.

For the pivot, my probable reading is that the tab items paint the same whether or not they hold focus. The reliable check is visual. I grab the first item before any focus, Tab into it from a preceding QPushButton, and require the grab to differ. Then I focus the button again, click the item, and set focus with Qt::MouseFocusReason explicitly. I do that because a click alone may not move focus, depending on the item's focus policy. After that the grab must equal the unfocused one. So the ring depends on the focus reason, not just hasFocus(), and the test pins that difference. The test file needs the QPushButton include for this.

For the bars, I want the named area to win over each bar's own request. I could have each bar look for an area itself, but that spreads the decision across every call site. Keeping it in the stack, keyed by window, means one place decides and the bars stay unaware. In the test, a fixed-height strip for the tabs sits above an area that takes the rest of a vertical layout. I register the area with a Bottom position. One bar uses the default position and one asks for TopLeft. Both must land inside the area's geometry, and neither may touch the strip. The first bar's bottom must equal the area's bottom minus MARGIN. That is the same one-pixel-inclusive rule as the existing check, since QRect::bottom() already subtracts one. The second bar must sit wholly above the first, so the bars share one stack and do not overlap.

Two edge cases matter. First, the area can move: when the strip shrinks from 80 to 40, the area grows upward and its bottom may shift. The bars have to follow, probably by watching the area's geometry changes. Layout happens asynchronously, so I use QTRY_COMPARE there. Second, when the area is hidden, placement must fall back. A new warning bar with the default position then sits at MARGIN from the top and one pixel inside MARGIN from the right edge. That also shows the default position is top-right.

Elsewhere, the main window registers its list's scroll area with a Bottom position in its constructor. That depends on the scroll area being exposed from the main page, which still needs a look. I also need to check what happens to bars already shown when the area is hidden or the registration is replaced. The test only covers new bars after hiding, so that part stays unpinned.

The tests should pin these points: the focus ring appears on Tab and never after a mouse click; every bar lands inside the named area whatever it asked for; bars stack without overlap; bars track the area as it resizes; and bars fall back to normal placement when the area is hidden.